The display check only proves that a display's socket accepts a connection. It does not check that the X screen named in DISPLAY (the ".N" part) exists. For Wayland, it does not check that the compositor actually answers. A display that connects but cannot serve the app is reported as fine, and Qt then fails later with a less clear error. The check should catch both cases up front.

This file already has `waitForSocket`, which polls one descriptor until a deadline. The loops that write a whole buffer and read an exact number of bytes live privately in the X connection setup code as `sendAll` and `receive`. The send loop uses MSG_NOSIGNAL; both retry on EINTR and EAGAIN and return ETIMEDOUT or the errno, and the read loop returns -1 when the peer closes early. A Wayland round trip needs exactly these loops, and so does reading the rest of an X acceptance to reach the screen count. I could copy them into the Wayland code, but then there would be two copies to keep in step. Instead I move them next to `waitForSocket` as `sendBefore` and `receiveBefore` and declare them in this file's header. Each receive stays capped at the 512-byte buffer or what is still missing, whichever is smaller.

The X setup code then calls the new names. The shared header needs both declarations, and I will check whether its includes still cover ssize_t. The Wayland check can build on the same two calls. Tests should pin that X setup still reports refusals, timeouts and early closes as before. They should also cover a fake Wayland display answering the first round trip, and a display with too few screens.